The test helper that opens a report inserts Banque_f rows with no budget envelope. Code that now expects an envelope on each prescription line treats these fixtures as incomplete. The seeded rows should carry a realistic envelope value so the tests exercise the normal path again.

The helper openReport inserts one Banque_f row per arc, with NO_PRESC 'P1', NO_RAP '1', a line number counting from 1, CODE_INT '57', ETAT 'PE', SUPERFICIE 0, and the arc id (NULL when the arc string is empty). ENV_BUDGET is never set, so it defaults to whatever the schema gives, probably NULL. Then the Inf_rap and Banque_f datasets are parameterised on P1. Other code probably now reads or checks the budget envelope on these rows. A missing value there would send the tests into an error or empty branch rather than the map-association logic they are meant to cover.

The smallest fix is to write ENV_BUDGET directly in the INSERT as a literal, 'PAMV-AR', next to the other fixed literals, instead of adding another bound parameter. Every seeded row then shares one plausible envelope. Tests that rely on openReport should still pass with arcs that are present and arcs that are empty. Whether that literal is accepted by any lookup or check still needs a look.